Paging through a collection sorted on an indexed field (order by, skip, take) costs too much when the same kind of query runs again and again on a large collection. Every query walks the index, looks up each id it places to find its working-set position, and reads the payloads of the whole first entry it reaches, such as a long run of nulls. The result for any page should stay the same, including tie order, null, NaN and mixed-kind ordering, and both directions. Once repeated queries have done about a collection's worth of work, later pages should cost little more than the page itself.

Today `index_top_k` builds its result by walking the btree from the chosen end. For every id it places, it calls `node_data` to get a position, and for the first entry it reaches it reads payloads. None of that is kept between queries. `FieldIndexes::member_entries` already caches an index by member position, but it is built on the second ask after a change. That rule ignores cost. A cheap query can trigger a full pass over the members, and the cache only pays off for callers that can use entry numbers, which `index_groups` can and the top-k walk cannot.

I want two things. The first is to replace the ask count with accumulated work. Each caller passes the work it would do without the cache. `entry_work` adds it up, saturating at `UINT64_MAX`, and the entries are built once the total reaches `members->size()`. That bounds the build at about twice what it saves. The second is a per-field `MemberOrder`: each entry's positions in ascending order from a counting sort, the null entry split into `absent` members first and then those holding null, and an `unlisted` list for arrays and objects. `member_order` has to build on the entries under the same `facts_mutex_`, so I split out `member_entries_locked` and move the lock into the public wrappers.

With that order in hand, a page is a walk over runs of positions, which is the new `index_order_page`. The key classes are found by `partition_point` on kind: null, bool, number, string. Runs wholly before `skip` are counted and never copied, and the walk stops once `placed` reaches `limit`. The caller passes `*bound` as the limit, so `limit` is an end position and not a count, and `limit <= skip` returns nothing. I could instead keep a fully sorted id vector per direction. That doubles the memory and still has to be rebuilt after every change, while the runs come straight from the counting sort.

The edge cases decide correctness. Number keys are ordered so that NaNs sit at both ends by sign, yet every NaN sorts above every finite number. So I trim them off both ends of the finite range and merge them into one run, sorted by position. Equal finite values held under separate keys, such as -0.0 and 0.0, must tie, so adjacent keys with equal `num` are merged and re-sorted before paging. When descending, runs come in reverse and the two null sub-runs swap, but positions inside a run stay ascending, because ties keep working-set order. If there is no null key, `bools` is zero and the null range is empty.

Elsewhere, `index_top_k` asks for the order only when the index is non-empty. It passes the work the walk would do: the bound plus the size of the first entry, with `std::min` guarding the sum against overflow. It falls back to the walk when no order comes back. `index_groups` now passes `members->size()` per field and returns early on the first missing entries, instead of asking every index just to count the query. The header comment changes to describe the work rule. The `member_order` side probably needs `<algorithm>` and json reading for the null payloads.

A test should compare the paged result against the walking path, descending included, for collections that mix absent fields, nulls, bools, -0.0 and 0.0, NaNs of both signs, strings, arrays and objects. It should use skips that land inside, on and beyond run boundaries. It should also check that nothing is built before the accumulated work reaches the member count, and that a write makes the next query fall back and count its work afresh.